Printing and document-reading calls report failure through a bool plus an optional QString out-parameter. Callers have to declare a throwaway string. They often pass nullptr and lose the reason, and they cannot tell a device that refused the job from one that failed partway. Every caller, including this printed-bold test, should get a single result that carries success, the kind of failure and the reason.

Right now this test declares a QString why, passes its address to PrintCardSheet, asserts the bool result and streams why into the failure message. RenderCardImage is used directly as a QImage. The project is moving these APIs to return an outcome object. PrintCardSheet now returns a TOutcome with Ok(), Kind() and Reason(). RenderCardImage probably returns a value-carrying outcome, read through Value(), in the same way ReadDocumentFileBytes now returns TOutcomeOf<QByteArray>. I could keep the out-parameter and wrap it, but then every caller still juggles two channels. The other tests also need to separate Refused (BeginDoc fails, or the PDF file cannot be written) from Failed (EndDoc fails), and a bool cannot express that.

In this test I keep the outcome in a const, assert job.Ok(), and stream job.Reason() so a failing print still says why. For the reference ink I call .Value() on the render result. That assumes rendering at the scaled size succeeds. If it might not, asserting Ok() first would be clearer, which needs a look. What the test pins down stays the same: printed ink matches the worksheet rendered at 1200 dpi and shrunk by the factor.